Some helpers and methods in the UI layer still start with a capital letter, for example the shortcut-folder helpers, the picker's shortcut handler, and several ScheduleEditor methods. Most of the code around them already uses lowerCamelCase, so these stand out. They should follow that same convention without any change in behaviour, so the code reads consistently and nobody has to wonder which style applies.

Today SourceFolderPicker wires the shortcut bar's itemClicked signal through failures.run to PickShortcut. That method puts ShortcutFolderPath of the chosen table entry into the source field. showPresentShortcuts hides or shows each bar item according to ShortcutFolderPresent. Its neighbours, showPresentShortcuts and eventFilter, are already lowerCamelCase, so the capitalised names are simply out of step. I'll rename PickShortcut to pickShortcut, and rename the free functions in the Ui namespace to shortcutFolderPath and shortcutFolderPresent. This has to happen in their declarations, their definitions, the internal call inside shortcutFolderPresent, and the calls in SourceFolderPicker. While I'm at it, I'll bring ScheduleEditor's CollapseDoubledBackslash, PlanningText, ShowPlanning, SavePlannedLine and ShowArchiveName, and the PlanningSummary call, into line the same way.

I'm deliberately leaving a few names alone: PickSourceFolder, ShortcutFolderTable, RefreshEditor and SaveEditedLine. Their callers may sit in generated or wider-reaching code, and I'd rather keep this step small. One risk is a string-based or old-style connect, or an autoconnect slot name, that still refers to a renamed method. Such a reference would fail at runtime and not at compile time, so I need to grep the whole project for every old spelling. Behaviour must stay identical. A test should click a shortcut item and confirm the source field gets that folder's path. It should also confirm that unfolding the bar still hides missing folders and the home folder when it stands in for an unused user folder.